When two clicked cells fail to link, the board shows nothing at those two cells. The only sign is the status words, so it is easy to miss which pair was rejected. The failed pair's cells should be marked for about a second. The mark must be told apart from the cursor, hint and selection marks by shape and not only by colour, and must show on light tiles and on the dark ground.

Today FrameMarks holds a cursor, hints and a banner. This test file checks the cursor and hint marks at several cell sides, plus the installed selection mark at kCellSide. It requires that each mark has a dark part and a light part and that every two marks differ in shape. A failed pair needs its own mark, and it must meet the same rules. Otherwise it could read as a hint or be lost against a light tile.

I am giving FrameMarks a misses vector of boxes, added last. That means every aggregate construction here gains a fourth brace: the cursor and hint cases now pass an extra empty member. The new "failed pair" case puts the cell in the misses slot and is checked at every side, like the cursor and hint. The mark is a cross, a dark pair of diagonals under a light pair, so the painting can be compared with the corners, wedges and ring pixel by pixel. The header comment needs to name the failed pair among the marks. How long the cross stays on screen belongs in the session test, not here.